Several test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Because of this, running the formatter gives noisy, unrelated changes, and a format check would fail. The test sources, including this FFprobe reader test, should be reformatted to match the formatter's output. Behaviour must stay exactly the same.

In the FFprobe reader test, AValueCannotInventASection passes the ParseIniString argument as one QStringLiteral whose string pieces start on a new line inside the macro's parentheses. The EXPECT_FALSE that checks AsText for "[streams.stream.1]" is a single line that runs past the limit. The same kind of drift shows up in the settings, app strings, find-files and video params tests. This is a pure layout fix, so I let the formatter decide the line breaks and do not choose my own. For the ParseIniString call, that means putting QStringLiteral on its own continuation line and lining the adjacent string pieces up under each other. The long EXPECT_FALSE gets broken after its opening parenthesis.

I have to keep the escape sequences byte for byte. These are \r\n, the literal \\n and the \\= inside the tag value, and they are the whole point of the test. I also keep each assertion and its order. The line break inside the value still has to leave only "a", with no second section, and the key has to unescape to "key=with=equals". No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing further on these files.